Accounts made with `judgectl user add`, changed with `judgectl user passwd` or imported from a class list still store the MD5 digest of the password. The registration page now stores a salted yescrypt hash, and login upgrades old digests when it sees them. So every account the tool creates starts out in the old form. The tool should store passwords exactly as the registration page does, and its help text should say so. A large class-list import should not hold the database locked while the passwords are processed. If that processing fails, nobody should be added, and the message should point to the failing line.

Today `addUser` and `changePassword` read or generate a password through `passwordFor` and pass `Passwords::digest(password)` to `UserTable::add` or `setPassword`. `importUsers` reads the class list and opens the database. It then begins a `WriteTransaction`, runs `checkClassList`, and only inside the loop over entries does it generate missing passwords and digest each one. Plain digests were cheap, so doing that work under the write transaction cost nothing. The `UserTable` parameters are now named `storedPassword`, and the page code has moved to `PasswordHash::hash`, whose output begins with `$y$`. The tool therefore needs to hand over that same stored form.

A salted hash is deliberately slow. The page code already makes the hash before it takes a connection, for that reason. I want the same ordering here. For `add` and `passwd` I make the stored form right after `passwordFor` and before `openDatabase`, so a hashing failure goes through `context.fail` without touching the database. I put a small `storedForm` helper over `Passwords::hashAll` with a one-element list, so single and batch hashing share one code path.

For import, the obvious edit is to swap `digest` for a hash call inside the existing loop. That would keep the write transaction open for as many slow hashes as there are students, and nothing else could write during that time. Instead I add `hashClassList`, which runs after `readClassList` and before the database is opened. It fills in each empty password with `Passwords::generate()`, records the name and password in `generated`, and collects all passwords for one `hashAll` call. `hashAll` reports the index of the entry it failed on. I map that back to `entries->at(index).line` so the error reads as "path:line: …", the same shape the other class-list errors probably use. The insert loop then only pairs `entries.at(i).name` with `stored.at(i)`. That relies on `stored` coming back in input order with one form per password, which I need to confirm `hashAll` guarantees. The repeated "; nobody was added" suffix goes into one local string.

Some edge cases follow. Passwords are now generated before `checkClassList` runs. If that check fails, for example because a name already exists, the generated passwords are thrown away. Nothing is printed, because printing still happens only after `commit`. `checkClassList` now receives entries whose password fields are all filled in. I should check that it does not rely on an empty password meaning anything. A hashing failure happens before the transaction, so it cannot leave anyone half-added. A duplicate within the list costs one extra wasted hash at most, which is acceptable.

Within this file, the help note in `addUserCommands` has to stop describing an MD5 digest of UTF-8 bytes. It should say the stored form is a salted yescrypt hash of the password's bytes, as the registration page stores it. The `UserTable` header comment has already moved to calling it the stored form (PasswordHash) the registration page stores.

Tests should pin down several things. After `add`, `passwd` and `import`, the `pass` column should start with `$y$`, and `PasswordHash::verify` against the chosen or printed password should return `Match`. Generated passwords should still be printed as NAME,PASSWORD, and only after a successful commit. An account made by the tool should be able to log in through the page. If hashing fails, or the check fails on a class list, the user count should stay unchanged and the message should end with "nobody was added". A hashing failure in particular should name the right line.